When rows are dropped because their details line repeats, the warning's cure still suggests merging equal parts with the merge-equal option. It does this even when that option is already on. The cure should only suggest options the user has not already given, so the advice stays useful.

Today `cureForLeftOut` takes only the token. It always begins with the advice to show a distinguishing token such as "%ElementID". Then it loops over `kInModel`, and when the token matches an entry it appends ", or merge equal parts (" followed by the `optionReference("merge-equal")` text and a sum suggestion. It never checks whether merging is already in effect. So a user who ran with merge-equal and still lost rows is told to turn on what they already turned on.

I'll pass a `merged` flag into `cureForLeftOut` and return the base cure straight away when it is set. `rowsLeftOut` supplies `context.merged`. That field probably needs adding to or checking on `EvaluationContext`, and whoever builds the context must set it from the option. A test should cover a token found in `kInModel`. With merging off, the cure must still name merge-equal. With merging on, it must be only the base sentence. A token not in `kInModel` must give the base sentence either way.